When a tag no longer fits and the file is written anew, the new ID3v2 tag always ends on a 4096-byte page boundary. On file systems that can share blocks between files, such as btrfs or XFS, this shifts the audio within its blocks. The replacement file then has to copy all the audio instead of sharing the old blocks. The new tag should instead leave the audio at its old offset within its block, so the blocks can be shared. Other file systems should keep the page-aligned layout.

Today Neue_Taggroesse rounds 10 header bytes plus the frames plus 2048 bytes of room up to a multiple of Seite, 4096. So the audio in the replacement always starts on a page boundary. The old audio starts at `platz`, which usually is not aligned. Inhalt_schreiben uses copy_file_range when Bloecke_teilbar says the file system shares blocks, but blocks can only be shared where source and target sit at the same block offset. With a page-aligned tag that almost never holds, so the whole audio gets copied.

I'll move Neue_Taggroesse next to Schreibdatei and give it `audioAb` and `teilbar`. When `teilbar` is set, it keeps the same minimum size but rounds up to the next size that leaves `audioAb % Seite` as the remainder. A new Teilt_Bloecke on Schreibdatei answers that question; it is Linux-only and returns false elsewhere. Inhalt_schreiben must then push the unaligned head, up to the next boundary, through pread and a buffer, and share the rest. It should only do this when the front part and `von` agree modulo Seite. I prefer this over padding the audio or always aligning, because it keeps the tag size within one page of the minimum. Tests should check that both modes give at least the minimum size, stay under minimum plus 4096, and hit the expected remainder, including when audioAb is 0 or exactly 4096. The existing tests that expect `% 4096 == 0` need to allow for the shared-block case.